The content test files carry some clutter. Several include the googletest header directly even though they already get it another way. A few assertions are wrapped or spelled more verbosely than needed. The skinning-palette checks are split across two tests that each build the same fixture from scratch. I want these tests tightened so each file reads as one coherent set of checks per function, with the same coverage and the same expected messages. The goal is a smaller, easier-to-scan suite with every behaviour still pinned.

Today the animation tests include the googletest header directly, alongside the header under test. Other content test files do the same, and in the ones that also include gmock that include is plainly redundant, since gmock brings in gtest itself. Here I expect the TEST macros to arrive through the shared test helpers that provide expectError and expectNear. Before dropping the include, I need to check that those helper headers really pull gtest in, so the file still compiles on its own.

The skinning-palette coverage is split in two. One test checks the inverse-bind, joint, mesh-inverse ordering and the detached mesh (node -1). A second test builds a fresh SkinnedFixture and checks that bad storage and singular mesh nodes are refused without touching the palette. Both need the same fixture and a two-entry palette, so I fold them into one test and give it a name that covers both halves. The merge produces a name clash. The first half binds a const vector named globals for the posed pose, and the refusal half declares its own globals from the bind locals. Rather than invent a second name, I pass f.globals(posed) straight into computeSkinningPalette, which reads just as clearly. In the refusal half I reuse the existing palette and call assign(2, sentinel), not construct a new one. The sentinel fill of -3 still goes into every entry before any rejected call, so the claim that a refused palette is left as it was holds exactly as before.

In the global-matrix test, the truncated-locals case spells out std::span<const Transform>. I let class template argument deduction produce a span over the vector and take first(2). That deduces a span of mutable Transform, which I expect converts implicitly to the const-element span the function probably takes. Worth confirming it still compiles and still reaches the storage-mismatch error and not some other one.

None of the expected strings change. The storage message for short globals, short locals and a shortened nodeOrder stays identical, and the merged test must still assert that the palette is untouched after each rejection.